The service client has its own Unicode-aware trim helper, and the mpv player has its own UTF-8 validation helper. Two places now carry separate copies of the same UTF-8 logic, and they can drift apart. I want the service client and the player to use one shared UTF-8 facility in the base library. Trimming of API keys, logins, TOTP codes, error text and version strings must behave exactly as it does today.

Right now the service client's text header declares `trim_unicode` and `utf8_sequence_length` next to `char_count`, `prefix_chars`, `prefix_bytes` and the service-text escaping. In this file, `fetch_token` uses `trim_unicode` to reject an empty API key, and `login` uses it to reject an empty login and to decide whether to send a trimmed `totp_code`. Other velkora files use the same helper: the rate-limit wait parser, the `anime_search` token refresh, `format_api_error`, and the version parsing. The mpv IPC reader calls its own `is_valid_utf8` from a player-local text header. All of this belongs in `base/utf8.hpp`. In this file I swap each call for `base::trim_unicode_space` and add that include. I keep the velkora text include because the file probably still uses other helpers from it, such as `censor` or the escaping functions, though I should check. Files that no longer use anything from the velkora header drop that include.

I could keep `trim_unicode` as a thin forwarding wrapper to limit churn. But that leaves two names for one thing, so I remove it and its declaration and update the header comment. The Unicode-whitespace trim test goes with it. The base library needs an equivalent test that still covers ideographic space (U+3000), no-break space (U+00A0), em space (U+2003), inner spaces left alone, and an all-whitespace input giving an empty string. The player's `is_valid_utf8` needs its own coverage too.